The slaughter-record detail window has two user-facing behaviours that no test pins down. First, pressing Ctrl+Delete in the record grid should ask "Excluir o registro?" before deleting. A user allowed to edit then gets the normal deletion rules. A read-only user gets neither a question nor a deletion. Second, the band A and band B destination drop-downs should list the destination descriptions under the header "Descrição". Both need regression coverage so they keep working. Separately, the touched sources and tests don't match the project's formatter layout and should be brought in line.

The existing record-rules tests call the deletion path directly. The `exclusao` cases cover a record with no weighing, with weighing 0, a weighed record, and an unlinked weighing. They run through the record set's `beforeDelete`/`afterDelete` hooks, which `RegrasRegistro` wires to `cds_BrincosBeforeDelete` and `cds_BrincosAfterDelete`. Nothing exercises the route a user actually takes: the keyboard shortcut in the grid `DTVGta`. Nothing checks what the destination lookup editors look like when opened either. Those are the two gaps I want to close.

For the grid deletion I'll add a data-driven test with three rows. A supervisor answers Yes, a supervisor answers No, and the `consulta` user answers Yes. I load the fake prompter's `answers` with the wanted `ui::Answer`, focus `DTVGta`, and send Ctrl+Delete with `QTest::keyClick`. The assertions are the prompter's collected texts and a count of the record in `KORBE_PEC.REGISTRO_ABATE`. The texts are exactly the single question "Excluir o registro?" when a question is expected, and empty otherwise. The count is 0 only when the row is really gone. The No case matters because it proves the confirmation actually gates the delete rather than being decorative.

The permission row is the interesting edge. For `consulta` the Yes answer is queued but must never be consumed: no question and the row still there. That shows the shortcut respects edit rights before asking anything. I use lot `L.SEQUENCIA = 12` and a fresh record number, probably 38, so this test doesn't collide with records the other cases touch. I choose a record without weighing, so that the Yes path ends in a real deletion rather than a refusal.

For the drop-downs, I open the window as supervisor on the same lot. For each of `grdTipificacaoA` and `grdTipificacaoB` I map the column with `viewColumnOf`, make the first-row cell current, and call `edit` on it. Then I find the `ui::LookupComboBox` inside the viewport, which needs that header included in the test. I check that its popup view's model reports "Descrição" as the horizontal header of column 0, and that `findText("Mercado Interno")` finds an entry. Looking the editor up through `findChild` avoids depending on delegate internals. I close the persistent editor, send Escape and process events before the next column. Otherwise a leftover combo could be found again and make the second iteration pass for the wrong reason.

Alongside this, several files need reflowing to the formatter's output. In the test file that means long SQL literals broken across lines, `QTest::newRow` chains split on `<<`, and nested ternaries re-indented. The same applies to the `onReconcileError` lambda, the `colunasRelevantes` list and `verificaDestino` in `RegrasRegistro`, and to a few assignments in `HistoricoAnomalia`. I need to be careful that the SQL pieces still concatenate into the same text. Splitting "MOTIVO_DESCLASSIFICACAO " and "KORBE_PEC.HISTORICO_ANOMALIA h" across literals must keep the spaces at the joins. The ternary in `verificaDestino` must keep its bandaB / porBanda order, since the `destinoInativo` texts depend on it. No behaviour should move in these reformatted spots.

Whether the production side already fully does what the new tests describe still needs a look when I run them. If the grid shortcut or the lookup header doesn't behave this way, the fix belongs in the grid or lookup code rather than in the tests.